Today the overworld step's items-in-place check judges a game only as the world stands: with the items where they are and the starting magic containers as asked. It rejects some flag sets, such as one to three starting magic containers, even though the finished ROM would be winnable once the items step tops up containers and tools. Those runs end in "no valid seed". Seeds that already work must keep giving the same game, and winnable requests must stop being refused. The "no valid seed" message should name the specific check that failed and the options that check actually reads.

Right now a step that runs before items decides winnability from the world as it stands. With few starting containers, the Old Orvane wizard asks for eight and stays out of reach, so the game is sent back before any overworld is drawn. Yet the items step would raise containers to what the hero can hold. Judging always as written would be simpler, but it changes which attempt passes for seeds that pass today, and shared seeds must keep their games. So the per-attempt state gets a mode, defaulting to judging as it stands, plus a flag recording whether that judgement turned a game down. Only when no attempt gives a game and some attempt was refused that way does the run repeat its attempts from the same streams, judging as written, and that second outcome stands. A hard error, a success, or a first pass that refused nothing is never repeated.

The pipeline's hand-coded list of options each step's check depends on should go. Each retry error will carry its check's name and the options it reads, and unread options are skipped. I also need every retriable check declared in one place, so I'm exposing that list from here. Tests should cover the cases: refused every time then passing as written, refused every time and failing both ways, and refusing nothing at all.